When a large file is loading, the window shows only a progress panel until the whole dump is parsed, so the user stares at nothing. The first items should appear in the tree while the load runs, with progress shown in a strip at the bottom, and they should keep the same ids once the load ends.

Today a LoadJob only reports elapsed time and progress, and it hands back a result once, through take_result, after finished(). The builder in the dump store already sees each record line as it parses. I can have it feed a preview object that lives in the task's control. On the job side I only need to read that preview. preview_items and preview_closed just forward to the preview. take_preview turns a snapshot into an ordinary LoadResult: it moves the form name and the leading bytes over, loads the snapshot text into the dump, and recounts errors and warnings from it. Its status is no_items when the dump is empty and ok otherwise.

Building a full LoadResult, rather than a new type, lets Document::adopt_preview reuse the normal adopt path. take_preview is const because it only copies out of the shared preview. It does not touch task_->result, so take_result stays as it is. A test should check that the counts match those in the snapshot text, that an empty snapshot reports no_items, and that the item ids match those the finished load gives.